A sheet column that mixes numbers and texts loads as a text column, and its numbers and dates are written in the C notation, such as "1.125". Today a caller cannot tell which text columns of a queried table hold such values. Without that, those texts get read in the local notation and are misread, for example where the decimal mark is a comma.

Today, when a mixed column is decided as text, its numeric and date values are probably already turned into C-notation strings. The connection keeps no record of which loaded columns those are. It does keep per-table notes in FSourceNotes, and SourceNotes(Sql) finds the ones whose table the SQL names by a word-edge lambda. I want the same lookup for columns. The source column carries a CNotation mark, and LoadSourceTable collects the final column names, after the F%1 default and the '_' suffixes for duplicates, because those are the names a caller sees. It stores them as (table, column) pairs in a new FSourceCNotation.

The table-name matching has to be shared, so I move the lambda out into a file-local SqlNamesTable. SourceNotes then uses it, and so does the new SourceColumnInCNotation(Sql, Column), which compares the column name without regard to case. The vector has to be cleared wherever FSourceNotes is cleared, in DoDisconnect and OpenOutsideSource. A test should load a sheet with a mixed column and check that the query reports that column and not a purely textual one. It should also check a table the SQL does not name.